Several source files break the project's formatting conventions. Some have a stray blank line after the own-header include. Others have lines that run past the column limit, such as the DragSwap constructor's initializer list. Bring them into line with the house style so diffs stay clean and formatter checks pass, with no change in behaviour.

The DragSwap constructor's member initializer list puts registry_, windows_, controller_, runLoop_ and input_ all on one long line, then log_ and self_ on a second. That first line is clearly wider than the limit the rest of the code wraps to. There is also a doubled blank line between the DragSwap.h include and the standard headers. WindowObserver has the same extra blank line, plus an over-long ternary and an over-long return type that need wrapping, and DesktopState has the blank line too. This looks like the output the formatter expects, so I'll match it rather than pick my own breaks.

I'll rewrap the initializer list so each line fits, keeping the members in the same order so initialization order and any reorder warnings stay as they are. The log_ tag strings and the self_ shared pointer stay exactly as they are. Nothing changes semantically. The only check that matters is that the build and the format check pass, and existing tests should run unchanged.